A failed database sync today reports only "failed": the upload, download, fetch and take helpers answer yes or no. Neither the program nor the command-line sync can tell the user why an upload or download did not go through. Examples are a transfer error, a missing server copy, or a local replace that could not be synced. Each of these operations should carry a reason alongside its outcome, so callers can show it and users can act on it instead of guessing.

The header declares upload_database, download_database, fetch_database and take_database as returning bool. The comments describe when each counts as success. fetch_database is false when the server has no copy or the transfer failed. download_database and take_database are false when the final directory sync fails, even though the new file is already in place. None of that distinction reaches a caller. The FTP client is moving its connect to a platform::Status carrying a code and message, with reasons from ftp/failure_reason.h. So I return platform::Status from these four functions too, rather than adding an out-parameter string or a separate last-error getter. A Status keeps success and reason together and matches the connect path. The header comment for upload notes that transfers report their reasons from failure_reason.h. The fetch comment changes from "false" to "a failure". The backup-copy helper below keeps its bool for now.

Every caller has to change, because a Status no longer converts to bool. The merge routines set outcome.ok from ok() and outcome.reason from message(). They also need a reason for a fetched copy that is not a usable store, probably a kUnusableCopy code. The command-line sync folds the upload's message into its failure text. Callers that only test whether a server copy exists use .ok(). A test should pin down that a missing server copy yields a failure with a message, and that an interrupted upload yields a failure while the server's data.edb stays unchanged. It should also cover a take whose directory sync fails: that should be reported as a failure, with the backup kept.